When TERM names a terminal type that has no cursor-positioning capability, the console still opens and then draws garbage or behaves unpredictably. Opening should fail cleanly with a clear error that names the terminal type and points the user at TERM, leaving the terminal as it was.

TerminalConsole::Open sets up curses. It already has a failure path that restores the saved locale and returns false, and there is more teardown state it keeps: screen_, savedModes_ for stdin, and the replaced signal handlers. After setup succeeds, though, nothing checks whether the terminfo entry can actually move the cursor. A dumb or mislabelled TERM therefore gets through to the colour setup and later drawing, and full-screen output without "cup" cannot work. The cleanest check is to ask terminfo directly with tigetstr("cup"). It returns null when the capability is absent and (char*)-1 when the name is not a string capability, so both values count as failure.

On failure I need to undo everything Open has done by then: endwin, delscreen on screen_ and null it so a later Close does not touch it, restore the tty modes with tcsetattr, restore the signal handlers and the locale. Only then do I return false. The message includes the TERM value, using an empty string if the variable is unset. A test should run with TERM=dumb, expect Open to return false with that message, and expect the terminal modes to be left unchanged.